The scripted user's Pick on a combo box clicks a point below the box inside the combo's own window. The combo box now drops its list as a separate popup window, so that click no longer reaches any choice. Pick needs to land on the choice in the open list, and it should fail with a clear message if the list never opens.

Pick works out the choice's index, clicks the arrow button if CB_GETDROPPEDSTATE reports the list closed, and then clicks at (4, box.bottom + row) in the combo's client coordinates. That only made sense while the combo handled a press below its client area as a press on the list. The combo now creates its list as a WS_POPUP of its own, placed under the box and holding the mouse capture. So the click has to go to that window, at (4, row) in the list's own coordinates. CB_GETCOMBOBOXINFO hands back the list's handle in hwndList, the same way the painting test finds it.

If the arrow click does not open the list, hwndList stays null. It is better to throw a UserScriptError naming the action than to click into nothing. A test should pick the second choice through Pick and check that the selection and CBN_SELCHANGE follow. I also want to check whether a list taller than kItemHeight rows per item, for example with the list's 1-pixel frame, shifts the row offset. That still needs a look.